The test sources no longer match the project's formatting style. A run of the formatter over them would still produce changes, so formatting checks fail and unrelated reviews fill up with whitespace noise. The files should come out exactly as the formatter leaves them, with no change in behaviour.

In the test DeviceListHoldsEachDevicesDocument, the second entry of `lists` packs three members of a DeviceRecord onto one line: the two GlobalIdFromText values and the name "Терминал №1". The pairs list follows on the next line. That is bin-packing, but elsewhere the formatter puts each element of a broken braced initializer on its own line, much as it now does with the pool array and the test cases in the devices-list tests. So this line probably has to be split to match. I will put each of the three members on its own line and keep the pairs list as it is.

This is whitespace only. The records, their order and the expected documents stay the same, so the test checks exactly what it checked before. The surrounding entries are short enough to stay on one line. The edits in the other sources, such as the split case labels in AppendAttribute and the sorted includes, are of the same kind. The real check is that running the formatter again over every touched file leaves nothing to change, and that the existing tests still pass unchanged.